The reduced curve drawing now keeps each pixel column's decisive points in two places: CurvePainter's own column reduction, and the faster path in drawDataCurve that finds the same points by row tests. Each place assembles its own list and sorts and deduplicates it on its own. The two can drift apart without anyone noticing, and the tests depend on both giving exactly the same pixels. I want one shared description of which points a column keeps, and in what order, used by both paths. I also want the clipping reach to be reachable from outside CurvePainter.

CurvePainter::flushColumn builds a local array of up to nine IndexedY entries. It takes first, then second and second-to-last when there is more than one point, then last and lowest, then highest if one was found. It adds the start of the second run and the end of the run before the final one when there is more than one run, and the end of the run before that when there are more than two. It sorts the entries by index and skips duplicates while appending. emitColumn in the data-curve code does the same with plain indices. It has its own early return for a one-point column and presumably its own sort-and-skip further down. Both carry a long comment listing the roles, and that comment can go stale independently in each place.

I'll name the roles in a small public struct, ColumnRoles. Each role is a ColumnPoint holding an index and a pixel row, and an index below 0 means nobody fills that role. I'll add one free function, keptColumnPoints, that collects the filled roles, sorts them by index, drops repeated indices and reports how many points remain. Marking empty roles with an index is simpler than std::optional per field. It also fits, because real indices are never negative: flushColumn counts from 0 and emitColumn uses positions in the vector. The header comment has to say that the index may be counted from any origin, since the two callers count differently. A fixed nine-slot output array matches the maximum number of roles. The first and last roles are always filled, so the result is between 1 and 9.

In emitColumn the one-point case becomes ordinary. First and last both point at index a, and deduplication leaves a single point, so the separate early return is not needed. The scans for lowest, secondRun, highest and the run ends move inside the branch for columns with more than one point. The onFirstRow test can take roles.first.y instead of a separately computed firstRow. I need to check that std::unique only merges neighbours with the same index and keeps the first of them. Equal indices always carry the same row, so which copy survives doesn't matter.

kReach moves out of CurvePainter into viewsupport. The curve painter's constructor then reads viewsupport::kReach, and the header comment about clipping has to say so. The test file's farPointsAreClippedAlongTheirLine uses CurvePainter::kReach and must switch to the viewsupport name. The draw helpers the tests call also seem to have changed at the same time: the neverDraw flag is gone, margins are set and applied through setDiffractionMargins and applyMargins, and the range through diffractionRange and showRange. The test helpers zoomedFrame, drawView and the composition test need matching updates.

The tests should keep comparing reduced against all-points rendering pixel by pixel, for both the diffraction and composition curves, since that shows both paths still keep the same points. A direct check of keptColumnPoints is worth having too. A single-point column, with only first and last filled at the same index, should return one point. A column where every role is filled with distinct indices given out of order should come back sorted, with nine points.